The program keeps its texts (problem names, file names, table cells) as Windows-1252 bytes, the way its data files hold them, but much of the interface passes them on as if they were UTF-8. A "m³/d" label, an accented problem name or an "Ø" typed into a table ends up garbled on screen, in terminal output, or in the saved file. Texts should be decoded wherever they are shown and encoded back wherever they are entered. Characters the code page cannot hold should become "?", and undefined bytes should display as "?" too.

Right now the Qt side only decodes, through FromWindows1252. Its test walks bytes 1 to 255 and compares each one against iconv's WINDOWS-1252 table. It skips any byte iconv rejects and requires at least 250 matches. Elsewhere, text simply crosses over unconverted. StringGrid's CellText and SetCellText use toStdString and fromStdString, which are UTF-8. QtDialogs::Message does the same. The CLI `Info` command prints FileName and ProblemName raw, and the datafile reader and writer store the UTF-8 path straight into FileName. Every one of these boundaries needs a conversion.

I am adding ToWindows1252 next to FromWindows1252, with the rule that missing characters become "?". Code that works only on std::string (the CLI, the datafile code, the grid helpers) uses byte-level Windows1252ToUtf8 and Utf8ToWindows1252 from model/Windows1252.h. The grid gets one subtlety. A byte that only displays as "?" would be lost if the cell were read back after the user merely visited it. So a CellText overload takes the held bytes and hands them back unchanged while the cell still shows their decoded form.

I am dropping the iconv comparison. It ties the test to the C library's table, and the iconv_open call can fail on some systems. It also skips exactly the undefined bytes, yet I want those to decode to "?", which that test never checked. A short test pins this down instead. Decoding should turn 0xB3 into ³, 0x80 into €, and 0x81 into "?". Encoding should turn Ø into 0xD8, the en dash into 0x96, and ≠ into "?".